The SuperFX plot tests check tile ordering and partial-row merging, but nothing checks how the colour register and the POR flags decide what a PLOT writes. That covers transparency in 4 bpp and 8 bpp modes, the freeze-high-nibble option, dither on alternate pixels in 2 bpp, and the COLOR high-nibble and freeze behaviour. A regression in any of these would corrupt game graphics and the current suite would not notice. I want a table of single-plot cases that each read the pixel back, so each rule is pinned to the value it should produce.

The existing SuperFxPlot tests drive a small Gsu harness. They assemble a program from opcode constants (IBT, IWT, ALT1, TO, COLOR, PLOT, STOP), run it under a chosen SCMR mode, and inspect registers with superfx_reg. They cover merging a partial row and reading it back with RPIX, but none of them varies POR or the colour value. I want one data-driven test. It fills the whole screen RAM with 0xFF so every existing pixel reads as all ones. It sets POR through ALT1 COLOR (CMODE) and sets the colour through COLOR. It plots at (x, y), resets R1 to x because PLOT advances it, and does an RPIX into R3. With that setup, a transparent plot shows up as the old all-ones value for the bit depth, 0x0F at 4 bpp and 0xFF at 8 bpp, and a drawn plot shows the written colour.

The cases I want to pin down are these. At 4 bpp a colour with a zero low nibble is transparent unless POR bit 0 turns transparency off. At 8 bpp 0x10 is drawn, but with the freeze-high-nibble bit only the low nibble is tested, so it becomes transparent. Colour 0 is transparent at 8 bpp. At 2 bpp with dither, an even (x+y) square uses the low nibble and an odd one uses the high nibble. I expect 0x01 and 0x00 from colour 0xC1, because only the low two bits survive at 2 bpp. With POR 0x04, COLOR takes the high nibble, so 0xA0 becomes 0x0A. With POR 0x08 (freeze), COLOR keeps the high nibble of COLR. No earlier COLOR sets COLR, because the first value in R0 goes to ALT1 COLOR, which is CMODE and sets POR. That leaves a low nibble of 0xB, which reads back at 4 bpp as 0x0B.

Each case gets a fresh Gsu, so no state leaks between rows. I label failures with the case description. I need std::fill, so the test file also needs <algorithm>. If any expectation fails, the emulator's plot or colour code probably needs a look, but I'm treating the described hardware rules as the specification.